There is currently no way to learn which controls on a shown form display their caption or text only partly. That happens when the drawn text, wrapped as drawn, overflows the control, or when a list item or grid cell is cut by its column. A test or tool checking a converted form's layout needs that report. It should come from whichever front end does the drawing, because only that front end knows its own fonts.

Right now the FrontEnd interface offers measureText, which has a deterministic default estimate and can be overridden by a front end that draws with real fonts. It offers nothing that judges whether a control's text actually fits. I want a virtual cutTexts(Form&) on FrontEnd that returns one record per cut text. Each record holds the control id in forms like "Label3" or "Option5(0)", the location in forms like "row 3" or "cell(2,4)" (left empty when it is the control's own caption), and the text itself. Putting this on the front end rather than computing it once in the model keeps it consistent with measureText. The default judges with the model's measure, and a drawing front end can judge what it really renders.

The default implementation has to go in the source file. It considers only visible controls and only visible list rows or grid cells, it applies word wrap the same way drawing does, and it compares against the content rectangle, not the outer bounds. Tests should pin down several cases: a label that fits gives nothing; an overflowing caption gives an empty `where`; an indexed control gets the "Option5(0)" id; and a cut grid cell reports its cell coordinates.